PM is wrong for a stretch of slots when PMD is written 0 and then written non-zero again within a turn of the PM multiplier. The slots from M2 of channel 3 to C1 of channel 6 end up with their phase slightly off the chip. This shows on channel 5 in random writes with seeds 31 and 51. I want those slots to match the chip so that this can come off the documented known differences.

In stepLfo, the previous frame's clear zeroes lfoPmEarly_ first. After that, pmCleared_ is refreshed from depthOn, and only then does lfoPmMiddle_ take lfoPmEarly_, or 0 if pmCleared_. So on the frame PMD comes back non-zero after a clear, the middle slots read an lfoPmEarly_ that has just been zeroed. The chip instead gives them the product of the frame before. That is the value a turn that ended before the clear still holds, and lfoPmEarly_ holds it until that zeroing. The simplest fix is to set lfoPmMiddle_ from depthOn before the zeroing runs, rather than keeping a separate saved copy.

The other cases should stay the same. With depthOn false, the middle still gets 0. With depthOn true and no clear the frame before, lfoPmEarly_ is not touched, so the result is unchanged. Only the frame right after a clear differs.

The header's known-differences note and its PM description need updating to match, and the comment here should say where the behaviour was found. To pin it down, I'm adding a comparison stream. It clears PMD at each of the eight frames of the multiplier cycle and writes it again later, with sines on M2 of channel 3 and on C1 of channels 5 and 6.